The service detail pane does not follow the system when it switches between light and dark appearance. The scope badge background, the "System Default" text, the placeholder icon and the colours in the facts grid keep the old appearance's colours until another service is selected. Screen readers also announce the service name and category badge as "Name" and "Category" rather than reading their text. The icon area changes size when the real icon replaces the placeholder, so the header shifts. The pane should recolour itself live, read its text aloud, keep a steady layout, and be able to show a short note on what changed since the baseline.

Today the constructor of ServiceDetailView sets palette-derived colours only once. The badge stylesheet is built from ViewStyle::secondary(palette()) with a 0.1 alpha. m_systemDefault gets TextStyle::setSecondary. updateIcon draws the "app.dashed" placeholder in the secondary colour. rebuildFacts colours the grid from whatever palette is current when it runs. Nothing runs again when the palette changes, so a light/dark switch leaves stale colours behind. The labels hold those colours as their own, so they do not pick up the new palette by themselves. The sibling views, ContentUnavailableView and ToolbarButtonsView, are getting the same treatment. I want one pattern: a changeEvent override that calls an applyPalette on QEvent::PaletteChange, and the constructor calls applyPalette once at the end.

The inside of applyPalette needs some care. I compare the new badge sheet with the current one before setting it. Setting a stylesheet repolishes the widget, and I don't want that to feed back into another palette round for no reason. The secondary text colour goes through TextStyle::setTextColor with the fresh secondary colour. I redraw the placeholder only when an item is shown and no real icon file was found (m_hasItem && !m_iconFile). That is why the placeholder drawing moves out of updateIcon into its own function that does not start a new lookup. For the grid, I plan for rebuildFacts to remember the inputs it last drew from: the item, the bundle info and the disabled state. It returns early when these are unchanged, which spares a teardown and rebuild of every row when a refresh delivers identical data. The cache can't know about colours, so applyPalette clears it before rebuilding. applyDetails clears it too, because freshly read files may bring new facts.

For accessibility, the name and the scope badge should keep their text as the accessible name. A fixed accessible name hides the text. So I move "Service name" and "Category" to accessibleDescription, which still says what the text is.

The icon label should be fixed at kIconSide from the start, with centre alignment. Then the smaller placeholder sits centred in the same box and the header no longer jumps. With a fixed box I can drop setScaledContents. Instead I set the scaled pixmap's device pixel ratio, so it is drawn at logical size rather than stretched. The lookup callback now emits iconLookupFinished for the latest request, including when no file or a null icon comes back. That gives tests and callers a reliable point to wait on, and the placeholder simply stays.

Other parts follow along. The local runInBackground template is much like one in ServiceActionButtons, so both move to the shared ToolRunPool::run. I still need to confirm that it keeps the context-object semantics this view relies on, so that callbacks do not fire after the view is gone. The plist path is mapped through m_layout.onHost before reading, and MetadataManager::iconFilePath now takes the layout as well. Those callers and signatures still need updating. I also add a word-wrapped caption label for the baseline note, with a getter and setter. It is hidden whenever the text is empty.

Tests should cover several things. A palette change should rewrite the badge sheet and the "System Default" colour. The placeholder should be redrawn only when no icon file was found. The name and badge should expose their text with the new descriptions. The baseline note should appear and hide with non-empty and empty text. iconLookupFinished should be emitted when no icon exists. The icon label size should stay the same before and after the real icon arrives. Repeating setItem with the same data should not rebuild the facts grid.